The main window reopens at whatever size the settings file holds, even when that is far larger than the screen. A window that big is awkward to use and costs memory for its whole picture. On start and when restoring from maximized, the window should fit the primary screen's free area. The usual default size should stay allowed even on a smaller screen.

Right now showMainWindow resizes to settings_->windowSize when it is valid, and to 874×585 otherwise. revertWindowSize resizes straight to settings_->windowSize. Neither checks the size against the screen, so a bad or stale value in the settings comes back unchanged. visiblePosition already corrects a position that lies off every screen, but nothing does the same for size.

I'll add a static helper next to visiblePosition that bounds the saved size by the primary screen's available geometry. That bound is first expanded to 874×585, so the default never gets cut on a small screen. Both resize calls will go through this helper. When there is no primary screen, the bound is an invalid QSize, and expanding it to 874×585 still gives the default as the cap. Maximized windows skip the resize entirely, so they are not affected. A test should store a huge windowSize, show the window, and check that its size is no larger than the available area or the default, whichever is bigger.